When either command-line program's work fails partway, for example on a user error or a file system error, the program aborts instead of saying what went wrong. Each failure should print as "program: message" on stderr and exit with code 2, like a bad argument does. File system errors should appear in Japanese, naming the file and the reason.

This shared header already gives both programs ParseWholeNumber and ReportBadArgument. ReportBadArgument prints "program: message" plus the pointer to --help. Nothing covers failures that happen after the arguments are accepted, so an exception from the work itself probably escapes main and ends in an abort. I will declare three things. DescribeFailure turns a std::exception into a Japanese message: a user error keeps its text, and a file system error gets its file and reason. RunReportingFailures takes the work as a std::function<int()>, catches whatever escapes, reports it and returns 2. ReportFailure is separate from ReportBadArgument because a failure during the work should not point at --help. It also writes only after what stdout already holds, so partial output and the error appear in order. A single wrapper that both mains call keeps them from each growing their own try/catch.

"Whatever escapes" means exceptions not derived from std::exception need a catch-all with some fixed message. That needs a look when I write the definitions. File names should look the same everywhere, so the write-failure messages elsewhere now go through ShownFileName, and DescribeFailure should probably use it too. Tests should check exit code 2, the exact "program: message" line on stderr, that a user error's text is unchanged, that a file system error names its file, and that earlier stdout output comes before the error.